A forced upgrade currently holds the client inside a nested event loop until the downloader ends. While that wait runs, the rest of the client's work is stuck behind it. Windows should still paint and user input should stay blocked, but nothing should sit in a nested wait. The forced upgrade should end through the same watch as every other mode.

Today StartDownloader sets the run flag and starts m_downloaderWatch. For kModeForced it then enters a local QEventLoop with ExcludeUserInputEvents, and quits it from a timer lambda once m_downloader->running goes false. A nested loop like that re-enters the client's event handling from within StartDownloader's caller. Everything that caller would do afterwards waits on the downloader. WatchDownloader already notices the end in every mode, so the forced case does not need its own wait.

I'll return at once in all modes. For a forced upgrade, a std::unique_ptr<UserInputHold> member is set while the downloader runs, and WatchDownloader resets it where it clears running. I forward-declare the class in the header and add HoldsUserInput() so other code can ask about it. The class's behaviour still needs a check: it should drop input except to the downloader's window, because the user ends the run by closing that window. A test should pin down that the hold exists only between a forced start and the watch seeing the end, and that other modes never set it.